Samples and kit sounds only work when they are already WAV files the program can read as they are. Sounds in other formats, or wider WAVs such as 24-bit or float, should be accepted and converted to something playable. Choosing a file that nothing can read should leave the slot's current sound in place.

Today FileOpenClick hands the chosen path straight to the slot's stream with SetFileName. An unreadable file therefore replaces the slot's sound with one that throws as soon as it is positioned or played, and the test accepts that. With the open dialog offering more formats, the chosen file will first go through an import step that makes a playable copy, and the stream is only repointed once that import succeeds. A failing import still raises EWaveStreamError, so the controls stay disabled, but the stream is never touched and keeps "Blank.wav". The test should now pin that down by checking FileName() is still "Blank.wav", rather than only checking that playing throws.

The KitMaker test lists sounds a kit cannot take. The 24-bit stereo and 32-bit mono float cases no longer belong there, because wider samples will be converted, and that conversion needs its own coverage in a sound-formats test. The zero-channel file stays on the list, since it has no sensible conversion. The check that the existing row is kept still applies to it.